The update tool's handling of ports and failures needs tightening. A port given as "012" should mean COM12, never an octal COM10, and ports above COM16 must be reachable. Malformed port names should be rejected as usage errors. Every port the user names, and every port that `--all` finds, must appear in the JSON record. That includes ports that are missing, held by another program, not permitted for this user, or attached to an incompatible unit, and each failure should say what went wrong and what to do next. Nothing may be sent to any unit when the run cannot be right: a bad dump folder, a missing option value, or no way to confirm. The confirmation question should come after the survey, name each unit and the release to be written, and a "no" must write nothing. All JSON output must validate against the documented schema.

The test bench's `run` helper builds a shell command from the tool path and arguments and sends stderr to `progress.txt`. It does nothing with standard input, so the tool inherits whatever the test runner has. That makes confirmation untestable. It also makes a test for "no terminal and no --yes" depend on how the suite was launched. I want stdin to always be set on purpose. By default it should be `/dev/null`. When a test supplies a typed answer, I open a pseudo-terminal with `openpty`, write the answer into the master side, and redirect the command's stdin from the slave's path. That gives the tool a real terminal that already holds "n\n" or "y\n". I also accept an optional command prefix, so a root run can drop to nobody through `setpriv` for the denied case.

For port failures I need to aim a COM symlink in `dosdevices` at something other than a fake unit. A small `point` helper replaces the link. Pointing it at a nonexistent path under the state directory gives the missing case. For the held case, `HeldTerminal` opens a second descriptor on a pty slave and takes an exclusive `flock`, the way a serial program would. The tool should then report "held" with `EWOULDBLOCK` and send nothing. The test reads the master and expects that read to fail, meaning no bytes arrived. Whether the master's blocking behaviour really makes that read return -1 still needs a look. The permission case is awkward under root, because root opens anything. So as root I drop privileges, and as a normal user I strip the permissions on the slave that the symlink resolves to. Either way the tool should report `EACCES` and suggest `usermod -aG`.

Schema conformance should be checked by the documented schema itself, not by a second copy of it hand-written in C++. `schemaProblems` writes the JSON to a temp file and pipes it into a checker whose path comes from `KRONEX_SCHEMA_CHECK`. That macro has to be defined by the build, and the checker and the schema in docs need to exist, so the CMake side still needs work. It returns an empty string on success, so a failure prints the checker's own complaint.

On port parsing, the cases to pin down are these. "012", "12", "COM12" and "com12" all mean COM12. "0x0c", "+3", "COM", "COM0", "257" and "1e1" are each a usage error with exit 64 and a message containing "not a port number". That rules out `strtol` with base 0 and anything that tolerates signs or exponents. "010" must become COM10, which the bench lacks, so it comes back as "missing" rather than silently hitting a different port.

The mixed run names four ports: one unit that refuses a data block, one held port, one missing port, and one incompatible unit. All four should appear in order, with their outcomes and `port_error` details. The incompatible unit's record should name the identity read command and the reason "no complement within 5 s". Progress output should show "try 1 of 11" through "try 11 of 11". The existing four-unit test gains the `explanation` and `next_step` checks, plus a null explanation on success. The `--all` run should keep a held COM2 in its record and still give summary totals that match the one updated unit.

For confirmation, a decline should exit 3 with `confirmed` false. The unit should have seen only the identity read. The question in progress should name "COM3  unit 290A1BC2, release recorded 233" and the release number. A "y" should run the full embedded command list over the same link. Bad dump directories, a `--dump-dir` followed by a flag, and `--all` without `--yes` or a terminal should all exit 64 and leave the unit's log empty.